The plain-text handler for rich text still carries a whole-file read entry point. It bundles transcript, comment, encoding and NUL flags, and probably nothing uses it any more. Remove that dead path so the handler exposes only what callers really use, and keep the decoding behaviour the same.

Today LvRichTextPlainTextHandler::read copies the raw bytes and runs takeApart on them to split off the comment block and note dropped NUL bytes. It then decodes the comment and the remaining bytes with decode, which uses fromUtf8OrWindows1252, and packs everything into a Read struct with an allUtf8 flag. I believe no caller depends on this any more. The project still needs a search for uses of read and of Read before I delete them, and I may also need to adjust any test of read. decode and takeApart stay in place, so the decoding rules themselves do not change.

I remove the method and, in the header, the Read struct and the comment that describes it. I could instead keep read as a thin wrapper, but an unused public entry point duplicates logic and invites drift from the paths that really read files. The existing tests of decode and takeApart should keep passing. The build itself will show whether anything still refers to the removed names.